The design sheets of steel and timber beams, steel columns and timber posts open with no menu or popup lines of their own. Only a beam's loads and analysis windows have them. Users should be able to recheck a steel section, switch between the detailed and summary forms, and open a beam's analysis from these sheets. The offered form should be the one the sheet is not already showing.

Today ApplyBeamViewerMenus picks the menu name and the lines in the viewer code itself, and only for woLoads, woStlA and woTimA. Every other close option returns false, so the woStlBm, woTimBm, woStanch and woPost sheets get nothing. The choice of lines also depends on which form a design sheet shows, and the viewer does not know that. ShowDesignSheet therefore has to pass ShowDetails through the show request.

I am moving the whole selection into the menus header as SheetWindowMenus. It fills a TSheetMenus with the menu name, the menu lines and the popup lines, and returns false for windows that have no lines. The viewer applier becomes a thin loop over that result. A plain function can be tested without a viewer, which matters because the sheet contents depend on state.

The main window also needs handlers for the new commands. They must reject items that lack the matching design, and reject non-beams asking for an analysis. A test on a timber post should check that the detailed sheet offers "Show summary only" under "&Timber". After switching to the summary, it should offer "Show detailed calculation", and the last popup line should post wmShowTimberDetails.